The generated game font textures let glyphs spread over too many rows of their 16-pixel cells. Panel lines are spaced twelve pixels apart, so text on adjacent lines can touch. Glyphs should stay within eleven rows. Only the alarm font's soft glow may spill slightly beyond them.

The font generator currently renders the plain and bold fonts at 12.5 pixels and the condensed alarm font at 12.8. At those sizes, ascenders, accents and descenders can fill nearly the whole cell. Panels stack lines twelve pixels apart, so ink from one line can meet the next. I am shrinking the faces to 10.5 and 10.8 with an 11 row budget, and adding a separate bold face and a scale factor per font. Since the condensed faces come from fonts-dejavu-extra, the note on kDejaVuDir needs to name that package too. The text screenshot test also moves onto a shared GameFontScreen fixture, which the generator change probably needs as well.

The test should fix the rule itself, not particular pixels. For every expected record in font, font2 and font3, alpha must be zero outside rows 2 to 12 of the cell. The exception is font3, where the glow may reach up to 80. The check scans rows 0 to 15 and every column of the glyph's width. I also require at least 128 ink within rows 2 to 12 for each character, so an empty or badly shifted glyph cannot pass just by being blank. Capital umlauts are the tight edge case, but the existing umlaut test still guards their dots.